The renderer can do little more than clear the window. It can switch on only two states, face culling and multisampling, so scenes, meshes, camera views and on-screen text cannot be drawn through it at all. It should draw mesh geometry, render overlay text from the machine's fonts, and take projection, view and per-object model transforms plus a viewport from the camera. GPU resources must be freed only while their own context is current, and the context must be able to move to another thread. Without this, nothing beyond a blank frame reaches the screen.

Today the renderer holds the hardware caps, a pointer to the GL 2.0 function table, the MSAA sample count and a clear colour. Its public surface is beginFrame, clearBuffers, setClearColor and enableState/disableState. The state calls go through a small switch that knows only 1 as GL_CULL_FACE and 40 as GL_MULTISAMPLE and ignores every other number. No call binds vertex or index data, draws text or sets matrices, so the camera, mesh and font code cannot run on top of it.

I am replacing the hard-coded switch with one setState(int, bool) that translates through the shared enum table in ov_enums.h (ovToGl with the renderer-state kind). enableState and disableState become thin wrappers over it. Depth write is not a glEnable capability, so that state has to drive glDepthMask. I also record whether culling is on in cullFace_. The text pass has to turn culling off for its quads, and it needs to know what to put back afterwards. Reading GL state back on every text draw would work too, but keeping the flag is cheaper and the renderer is the only one that changes it.

For geometry I split binding from drawing. A mesh's vertex and index data are made current once and then drawn any number of times, either whole or as a range of indices, which the fur layers probably need. Buffer objects get filled at the first bind, and indexBase_ holds the offset or pointer the draw calls pass to glDrawElements. Text uses a fixed float array of maxTextQuads × 16 floats (four vertices of x, y, s, t per glyph) that is never reallocated, so drawText must never write past it. For transforms, the camera sets the projection and view, objects load their model matrix on top of the view, and beginOverlay/endOverlay switch to pixel coordinates from the window centre with y pointing up, then restore the scene transforms. Overlay quads that blend by constant alpha get their opacity from overlayOpacity, which initRenderer feeds to glBlendColor. initRenderer also sets up the rest of the default state every pass starts from.

For context lifetime I keep the QOpenGLContext pointer. A free function, ovContextIsCurrent, tells resource owners whether the calling thread has that context current, so they delete their names only then and otherwise leave them to die with the context. detachContext drops both the function table and the context pointer when the context moves to another thread. Every entry point therefore has to bail out when gl_ is null, exactly as the current state calls already do. setActiveTextureUnit accepts only units 0 through 7. beginFrame opens the colour mask as well as the depth mask, because clearing obeys both masks. The renderer source, the camera's applyToRenderer, the mesh data and the font code all have to change alongside this header.

Tests should pin down several things. Depth write toggles glDepthMask rather than raising a GL error. Culling is back in its prior state after a text pass. An unknown state number is a silent no-op. ovContextIsCurrent is false for null and for a context that is not current. After detachContext the drawing calls do nothing. Texture units outside 0–7 are ignored, and a range draw touches only the indices it was given.